The station benchmark measures the highest sustained trigger rate and the trigger-to-output latency. Today it only gives raw traces to the ADC channels and only waits for their outputs. The controller's DAQ channels and the per-board partial vector sums therefore run on zero arrays, and their per-pulse results are not counted. As a result the benchmark leaves out part of the work a real pulse costs. It should fill realistic raw traces for those channels too and wait for all of their outputs on every pulse, so the reported rate and latency cover the whole station.

At present, fillDaqRegisters loops over the boards. It looks up each "Adc<b>" dummy backend through the BackendFactory, and if the lookup throws or returns null it prints a note and skips that board. Otherwise it writes an amplitude pulse and a phase ramp into every register listed by adcPulseRegisters("NormalDataMode"). The trace generation sits inline, so it only handles names containing "amplitude" or "phase". The outputs list that main waits for holds only per-channel ADC paths. Controller DAQ channels and partial vector sums may still exist in the application, but nothing feeds their registers and the benchmark never waits for them. A pulse therefore counts as "arrived" before their computation finishes, and the rate is overstated.

I need two things: data in more registers, and more outputs in the wait set. For data, the controller is a second dummy device, "Controller". Its DAQ registers come from station.controllerDaqRegisters(), which I still need to check exists on ScaledStation. I'll factor the lookup-and-warn logic into an openDummy(alias) helper so the ADC boards and the controller share it. I'll also pull trace generation out into rawTrace(name, elements, board). Controller and partial-vector-sum channels carry I and Q traces, so rawTrace must handle names ending in ".I" and ".Q". I'll make them an envelope that rotates once over the pulse, which gives a nonzero, smooth amplitude. The ADC amplitude and phase formulas stay as they are. The partial vector sum registers are probably in the ADC board's NormalDataMode listing when the board has ten channels. The AdcBoardRoot side now requires /NormalDataMode/PartialVectorSum/I for such boards, so I should confirm adcPulseRegisters returns them. If it does, the existing board loop fills them with no extra code.

For outputs, hard-coding controller paths would break whenever the tree changes. It also would not know which boards have a partial vector sum: only ten-channel boards publish one. So I'll scan cs.variables() and pick paths ending in "/DAQ/Samples/I", "/DAQ/amplitude", "/PartialVectorSum/Samples/I" or "/PartialVectorSum/amplitude". I skip anything fed by the control system so I never wait on an input. Matching on the ending keeps it independent of the controller's internal layout. I'll print the count so a run that found none is obvious. One sample plus the amplitude trace per channel should be enough to mark completion without waiting on every statistic.

The controller channels compute statistics over a flattop window. Without a setting, that window may default to something degenerate. So I'll set flattopBeginIndex and flattopEndIndex to the middle half of the pulse, pulseLength/4 to 3*pulseLength/4, through setIfPresent, which writes only when the application has the variable. This keeps the benchmark working against builds where the keys are absent.

Edge cases: if the controller isn't a dummy device, openDummy warns and the controller registers stay zero, but the outputs still get counted. The phase formula uses name.size(), which now comes in as a parameter; it behaves the same as before. The existing "no ADC channel outputs" message checks outputs.empty(). Since controller outputs now land in the same vector, that message could stay silent when only controller outputs exist. That is acceptable for now, but worth noting. The header comment should say which channels get traces and what each pulse waits for.

To check the change, I'll run the benchmark at the default scale. The printed controller output count should be nonzero, and it should include one sum per ten-channel board. No pulse should be reported lost. The measured rate should drop relative to ADC-only waiting, which shows the extra work is timed.